Tests that change global game settings, such as the message language, restore them by hand. Some save and restore the old value, others just set it back to a fixed value at the end. A failing assertion can skip that cleanup, and later tests then run with the wrong settings. Each test should leave the game state fresh, whether it passes or fails.

In the text file tests, OpenFailureShowsWritingError saves MessageLanguage, sets it to 1, and writes the saved value back as its last statement. If an ASSERT_EQ fails before that point, the restore never runs. The fixture's TearDown only restores the exe folder. Sibling test files follow the same pattern with GameLanguage, MessageLanguage and DataFolderPath. The settings being process-wide globals is the root of the problem. Per-test bookkeeping is fragile, and it misses anything a test changes without thinking about it.

Instead of adding more save and restore pairs, I'll have TearDown call ResetGameState(ResetScope::Program) from runtime/game_state.h, right after SetExeFolder(saved_). TearDown runs even when an assertion fails, so the reset is guaranteed. The tests then lose their manual restore lines. The reset probably puts MessageLanguage back to its program default, but I should check that. A sturdy check would be one test that sets a non-default language, followed by tests that still see the default.